Some trailing comments in the mapping class declaration sit one column off from their neighbours. The `iter`/`snapshot` pair and the `popitem` line are indented one space more than the surrounding trailing comments. Please line them up so the header reads cleanly and matches the formatter's alignment, with no change in behaviour.

The declarations of `iter` and `snapshot` carry trailing comments that start one column further right than a two-space gap after the `snapshot` semicolon would put them. The `popitem` comment is likewise pushed one column past the `pop` comment above it. This is purely a whitespace inconsistency. It probably comes from an earlier hand edit where a name or type was renamed and the padding never followed. I want the `iter`/`snapshot` comments to align with each other at the shortest two-space gap, and the `popitem` comment to start in the same column as the one on `pop`.

I only shift the comments left by one space. I leave the declarations, the comment wording and every signature alone, so nothing about the mapping interface changes. A clang-format check or similar, if the project runs one, is the only thing that would notice. There is no behaviour to test. A normal build plus the existing suite confirms nothing broke.